Opening a very large .ce2 file in the dialog's preview pane makes the worker read and draw the whole thing, which can take gigabytes of memory and stall or kill the app. The preview should decline files above a sensible size and show a short message with the file's size and the limit. The test suite should also lose checks that duplicate coverage found elsewhere.

Today renderPreview reads any path it is given, just as the conversion does, and paints it, so the only guard against a huge drawing is the cancel flag. I want a size check first. I'll call std::filesystem::file_size with an error_code. If the size is known and above the limit, I return a null image and a message giving both sizes in MiB. If the size can't be found, as with a FIFO, a directory or a missing file, I fall through so the normal read reports the real reason. I'll make the limit a default argument so tests can pass a tiny one. Because the signature grows, I'll switch PreviewPane::showFile to a lambda that copies path, options, size, ratio and the cancel pointer, and never touches the pane. The new preview test should check three things: a normal render at device ratio 2, a limit one byte below the demo's size (null image, message mentions MiB), and an already-set stop flag (null image).

While I'm tidying, I'm dropping tests whose coverage probably overlaps others. In this file that is ReadsASourceForOtherUses, which exercised readCe2Source and isReadableRegularFile on a trailing unknown record, a FIFO, a missing file and a directory. I still need to confirm those refusal paths stay tested elsewhere. The extreme-coordinate case moves into the SVG writer test, which will now assert the full saturated viewBox. The comment font test in the element-shape tests goes too, along with the includes that only it needed.